Two problems with menu navigation. First, if the mouse pointer is resting over a menu line, for example after the mouse was put down over the menu, it takes the highlight back every frame. Arrow keys and the pad therefore cannot move off that line, and Enter presses the wrong one. A pointer that sits still should leave the highlight to the keys and the pad, and it should take it again when it moves or clicks. Second, the left analog stick does nothing in menus. It should move the highlight and change values the way the arrows do, one step per push.

Right now `Window::MouseTest` selects the element under the cursor whenever that element is not already selected. After an arrow or pad step moves `selectedIndex` elsewhere, the next update finds the resting pointer over a non-selected line and selects it again. Keyboard navigation is undone at once. The hover logic has no idea whether the pointer actually did anything.

My fix is to track the cursor between updates that take input. In `Update`, while `listening`, I compare `CursorToUI()` with a stored `lastCursor` and set `pointerMoved`. `MouseTest` then grabs the highlight only if `pointerMoved || button`. I'd rather do this than ignore the mouse after any key press, because it needs no mode switch and a single nudge of the mouse restores hover. `pointerSeen` starts false, so the first listening update counts as a move. That way the pointer's position when the window first listens, or any movement made while it was busy, still takes the highlight. I only update the stored position while listening, so motion made during an animation shows up as a move later. Pressing stays as it is: the pressed state still follows the button.

For the stick, I want menus to use `gamePad.StickTriggered(PAD_UP/DOWN/LEFT/RIGHT)` next to the existing arrow checks in `Navigate`, both for up/down and for the left/right adjustment. The gamepad has to latch pushes with hysteresis after each poll. A push registers past half-way on the dominant axis and releases under 0.3, so holding the stick gives one step rather than a repeat every frame. A diagonal pushes only one direction. Flipping straight from down to up counts as a new push. The pad state is read at the end of a frame, so the window reacts one frame later.

The tests should cover the following. With the pointer resting on the first line, Down moves to the second and stays there across frames. Pad taps wrap around the menu. Enter activates the keys' line. A click at the pointer activates the line under it. For the stick, a long hold gives one step. Easing back while still above the release threshold and then pushing further gives no extra step. Returning to the centre and pushing again steps. A diagonal that leans mostly right adjusts by one instead of navigating, and left brings the adjustment back down.